Opening a file that merely carries the Brindle document extension but is something else, such as a picture or a letter, now loads silently as an empty document. A later Save would then overwrite that file. Such a file should be reported in the log and protected from being saved over without the user asking.

Right now CBrDoc::Serialize reads tokens until ReadToken fails. It skips any words it does not know, then sorts boxes, clears the modified flag and returns. A non-document therefore ends up as a clean, empty document, and nothing stops Save from writing over it. I want to track whether any recognised top-level token appeared: brnd-version, brnd-renderer, toolbar, opdesk, renderoptions, exportoptions or customshaderhelp. At end of input, if none appeared and the archive data is not empty, I log a WARNING naming ar.GetFilePath() and call LoadFailed(). That reuses the existing path for a partially read file, so I don't need a new guard on Save.

A genuinely empty file stays a plain new document, which is why I check ar.Data().empty(). If a later section name is added without going into this list, that file would be flagged wrongly, so the list needs care. Tests should cover three cases: a renamed image gets the warning and Save is blocked, a real document loads normally, and an empty file loads quietly.